Aircraft in the sim often fail to land where the recorded data clearly shows a landing. When a leg ends at airborne records at or just below the field's height, the aircraft only touches down if it is slower than its lift-off speed. A real landing flown a little fast therefore floats along above the runway. Aircraft still banking from a turn at the end of the approach also never meet the wings-level condition for touchdown. Separately, a step across the antimeridian is treated as a huge jump in longitude and cut short. Landings should happen where the records show them, and date-line crossings should move normally.

Today lf_touchdownAllowed refuses touchdown on a leg whose front record is airborne in two cases: when that record is above groundFt plus staticCgFt, or when the step speed is at or above the category's lift-off speed. It then applies the 1.3 speed share and the kTouchdownBankRad limit. The speed test exists to keep low passes in the air. As written, though, it also catches any landing whose runway records, which altimetry puts at or below the field, are reached at flying speed. It also catches records below the field that stay there, and a final record with nothing after it.

What actually marks a low pass is that the records climb again afterwards. So I keep the height test as it is. Speed alone should not refuse touchdown. It should refuse only together with gf_recordsClimbAgain over the samples and the ground height, which probably comes from the existing low-pass handling. A pass at flying speed followed by a climb stays airborne. A fast arrival that stays down, or a slow one over records that climb, may touch down. The 1.3 share still caps how fast the aircraft may be going when it touches down. I also rewrite the comment above the function to say this.

The bank condition also needs attention. An aircraft turning onto the runway late can still be banked when it is allowed down, and then it never touches down. In the other file I clamp both the turn's steepest bank and the coordinated bank to kTouchdownBankRad while flareStage is non-zero. Because that file needs the constant too, kTouchdownBankRad moves out of this file's anonymous namespace to a place both files can see. The check here keeps using it.

In lf_keepWithinPace, the east difference pos.lon minus before.lon comes out near 360 degrees across the antimeridian, so the pace limit fires wrongly. Normalising it with gf_normaliseLongitude fixes that.

The tests should cover these cases:
- A low pass whose records climb again stays up.
- Records below the field that stay there touch down.
- A last record below the field with none after it touches down.
- A slow pass over records that climb touches down.
- Records above the ground's height do not touch down.
- An antimeridian step is not clipped.